Test and tool JACK clients that capture audio or send MIDI close themselves by calling jack_client_close directly. libjack ends a closing client's process thread by cancelling it at whatever instruction it happens to be on. That can stop a process callback halfway through, or end the process from inside it. Every JACK client in the project, the test capture helpers included, should close so that a callback already running finishes normally before the client goes away.

Right now OutputCapture registers OnProcess with jack_set_process_callback and calls jack_client_close in its destructor. When libjack closes a client it cancels the process thread wherever that thread is. If OnProcess is in the middle of reading the port buffer and updating recorded_ at that moment, it is cut off partway. Cancellation can also unwind through a callback that is not noexcept, or end the process while it is inside one. The production JackMidiClient already closes through a CloseJackClient helper. That helper is being extended to work with a process gate, so that the close waits for any callback in flight before the thread is torn down.

The sensible fix is to route every client through that same path instead of keeping special handling in each test class. OutputCapture gets a JackProcessGate member, registers OnProcess through processGate_.Set, and closes with CloseJackClient(jack_, processGate_, false). The false is the server-gone flag. Here the private server is still up when the destructor runs, so a normal close is right. OnProcess is also marked noexcept, probably because the gate's Set expects a callback with that signature, and because an exception must never escape onto the JACK thread. The two new includes come with this.

The same change has to go into CaptureClient, FirstSound, JackMidiSender, JackMidiPlayer and JackMidiClient, so that every client shuts down the same way. The regression test that matters is the engine-level one: stop the engine while a render call is blocked inside the callback, then check that the call still runs to its end and the process is not ended from inside it.